The evening copy currently throws away the previous copy each time it runs, so only one copy ever exists. If tonight's copy turns out bad, nothing older is left to fall back on. The newest copy should still take the usual copy name, but the copy before it should be kept beside it under its date, each with its verification mark and no other leftover files.

Right now `eveningCopyReplacesTheLastOne` checks that the copy folder holds exactly two files: the copy under the name from `copyPath()` and its `.verified` mark. That matches the current behaviour, where the new copy simply replaces the last one. The copy code itself has to change so that, before the new copy takes the name, the existing copy and its `.verified` mark are moved aside under a dated name. I still need to look at how the copy class writes and verifies its file to get that right. I'll keep only one older copy, the one just before the newest, so the folder doesn't grow without limit.

In the test, I'd rather not hard-code the exact date format. Instead I'll match the older file by the copy's base name, followed by a dash, then digits and dashes, ending in `.db`. That leaves room for a time part if two copies happen on the same day.

The test should pin down several things. There are exactly four files. The current name and its mark are present. Exactly one dated older copy exists, and it has its own `.verified` mark. That older copy holds the state from before the customer row was inserted, so its first `copiedRows` value is 0, while the newest shows 1. This proves the older file really is the previous copy and not a duplicate of the new one.